The print dialog's "Print to File" chooser is a toolkit file dialog. Like the other file dialogs, it writes its remembered state to the toolkit's settings file under ~/.config. The save and colour dialogs already keep that state only where it belongs to the user alone. The print path gets no such care, so printing to file could write dialog state into a config folder or planted file the user does not own. Printing should follow the same rule as the other dialogs, and the tests should prove it for print the way they do for save and colour.

The save and colour dialogs are already covered by a test that runs each dialog on its own in a child process. The child checks the environment variable ORNIVEX_DIALOG_RUN and calls runDialogAlone, which picks the dialog by name. The test then plants things at ~/.config/QtProject.conf: another member's link, a pipe, or a 0666 file of the user's. It also varies the mode of ~/.config. Afterwards it checks that the folder keeps its mode (0700 for a fresh account), that the state file ends up at 0600, and that the state file holds the expected content: "[FileDialog]" for save, "customColors" for colour. QePrintEngine::PrintDoc calls the print driver, or the real dialog, without any of that guarding first. The chooser inside the print dialog therefore writes wherever the toolkit decides.

In PrintDoc I call vb::GuardDialogSettings just before the driver or dialog runs, the same guard the other dialogs go through, and bring in platform/Settings.h for it. I keep it out of the driver branch's condition so it covers both the injected driver and the real dialog. Guarding only the real dialog would leave the tests unable to see it.

The test needs a "print" case in runDialogAlone that reaches the guarded point without a real printer or modal dialog. It builds a small document with BuildDoc (StartDoc, one paragraph, EndDoc) so there is something to print. It installs a dialog driver through SetPrintDialogDriver that stands in for the chooser: it makes a non-native QFileDialog, lets it go out of scope, and returns false. That means cancel, so nothing is printed. It then calls PrintDoc with no parent, one copy, and the title "Ledger". Making the QFileDialog and letting it close is what prompts the toolkit to save file-dialog state, probably on destruction, so the check has something to observe.

The data rows loop over "print" too, so every config-mode and planted-file case runs for it. The final content check flips to say "customColors" for colour and "[FileDialog]" otherwise, because print's chooser leaves file-dialog state just as save does. The folder-mode and 0600 checks apply unchanged.